Rendering equations to pictures through LibreOffice is too slow. Each equation is drawn on a very large page (40 × 22 inches), and most of LibreOffice's time goes into the dots of that page rather than the equation. The page should be much smaller so conversions finish faster. A smaller page also means a very large equation may no longer fit. Such an equation must fail with a clear "too large" message rather than quietly producing a cut-off picture. A page with no ink at all should still fail with the existing "not drawn" message.

Today `equationDocumentXml` writes a section with a page of 57600 × 31680 twips, which is 40 × 22 inches, and half-inch margins of 720 twips on every side. `croppedToInk` takes the PNG LibreOffice draws of that page. It paints the whole page onto a white RGB32 image of the same size, converts it to greyscale, and scans every pixel for anything darker than 192. Then it copies out the ink rectangle, grown by 4 dots and clipped to the image. If nothing is found it returns a null image, and `filingPicture` turns that into "LibreOffice が数式を描きませんでした".

The cost is in the page area. From the figures I'm recording, eight equations take 8.3 s on the 40 × 22 inch page and 4.7 s on a 40 × 8 inch one. So I'll shrink the height to 10 inches and keep the 40-inch width. With half-inch margins that still holds an equation of about 8.3 × 1.9 inches at Word's 10.5 pt, given the enlargement. The page width, height and margin become named constants, because the cropping code now needs the margin too.

A smaller page raises a new risk. A tall equation can spill past the printable area and be clipped, and the current code would crop whatever ink is there and return a partial picture without complaint. I want that refused. The simplest sign is ink inside the page margins. LibreOffice only reaches the right or bottom margin when the content overflows, so I convert `kMarginTwips` to dots with `kPageDpi` and throw "数式が大きすぎて画像にできませんでした" if the rightmost ink column is at or beyond width minus that margin, or the bottom row is at or beyond height minus it. I only check the right and bottom edges, because an equation laid out from the top-left corner overflows that way. I could have checked the whole page's ink against the usable area in twips, but comparing pixels in dots keeps it local to the scan.

While I'm here I'll stop compositing the full page onto white before scanning. That was another whole-page pass. I'll convert the page to ARGB32 and treat a pixel as ink only if its alpha is at least 128 and its `qGray` is below 192. The alpha test matters. Without the white backdrop, a transparent pixel with dark colour values would otherwise count as ink. After I find the bounds, I composite onto white only within the ink rectangle, grown by the 4-dot margin, and convert that to greyscale. Because the paper is filled white first, any part of that rectangle that falls outside the page simply stays white, so I no longer need to intersect with the page rectangle. Ink touching the right or bottom edge never gets this far anyway.

The "not drawn" case also moves into `croppedToInk`, which now throws directly when no ink is found. So the null check in `filingPicture` goes away. I'll still need to check whether anything else calls `croppedToInk` and relies on a null return.

Tests should cover four cases. A blank, fully transparent page throws the "not drawn" error. A page whose ink sits in the middle comes back cropped on white with the 4-dot border. Ink in the right margin or the bottom margin throws the "too large" error. Transparent dark pixels are ignored. An end-to-end check with a deliberately tall equation would confirm that the 10-inch page now refuses it instead of returning a clipped picture.